Several test files each keep their own private helper for reading a file's whole contents and for reading its permission bits. These copies drift apart. One copy opens files in text mode, and silently returns an empty string when a file cannot be opened, so a missing file looks the same as an empty one. The tests should share one helper that reads bytes exactly and makes an unreadable file obvious in assertion failures.

Today the files e2e test and the auth e2e test each define a static ReadFile and a Mode, and the update cache test has its own ReadText. ReadText opens without binary mode. Every copy streams rdbuf from an ifstream and never checks whether the open succeeded. A missing file therefore compares as "", which can make an assertion expecting empty output pass, or produce a confusing failure. The support library's temp_dir already has a WriteFile, so read helpers belong next to it. The auth test also carries a PortIsFree, but that is socket code, and it probably belongs with the raw connection fakes rather than here.

I'll add ReadFileText, which opens in binary mode and returns a sentinel string when the stream fails. I'll also add FileMode, which returns the 07777 bits or 0 when stat fails. The header needs sys/types.h for mode_t. The cache test's ModeOf expects stat to succeed, so it stays as it is. Each caller has to include the header and use the support:: names. A test should cover a file that contains a NUL byte and a path that does not exist.